This benchmark source file, like several others in the tree, drifts from the project's formatter style. Some short function bodies are split across lines although they fit on one. Some long calls are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore produces noise. Bring the file back in line with the formatter's output so that formatting checks pass cleanly and later diffs show only real changes. Behaviour must not change.

The file is a timing harness. It measures things like mouse release to capture stored, and OCR done, and it prints medians. The code itself is fine. Three spots simply do not match what the formatter emits with the project's column limit. ms_since has a one-statement body spread over three lines, and it fits on one line within the limit. The printf for the stored-capture label breaks after the format string. The formatter prefers to break right after the opening parenthesis and indent the arguments, because the query argument is long. The `if (g) run_command(...)` statement is a single-line if whose body wraps, and the formatter puts the body on its own indented line. The other files touched alongside this one get the same mechanical treatment: reflowed arguments, sorted using-declarations, and a stray blank line dropped.

I am not hand-tuning any of this. I just take the formatter's output, so the rule stays "whatever the config says" and no per-file exceptions are needed. Nothing semantic moves. The printf still prints the same label with the query result or "?", the mousemove command string is unchanged, and ms_since returns the same value. No new test is needed. The existing build and a formatter check in dry-run mode should confirm the file is stable under re-formatting.